Tests that run the CLI as an unprivileged "nobody" user each hard-code their own setpriv command line with UID and GID 65534. That repeats the same detail in several places and hides a failure to switch users behind unrelated test failures. Tests need one shared way to run the CLI as another account, and that way should fail clearly when the switch cannot work.

Right now the deletion-failure test in cli_e2e builds an `as_nobody` vector (setpriv with --reuid=65534, --regid=65534, --clear-groups). It passes that vector as a prefix to `rig::cli_command`. The cli_lock install test does the same through a `run_cli` wrapper that takes a prefix. Nothing checks that setpriv exists or that account 65534 is usable. If either is missing, the update runs show exit codes and output that look like a product bug. I am moving this into rig/toolkit.h as `rig::other_account`. It exposes `error()`, which is empty when the account can be used, and `command(env, args)`, which returns the full command to run.

In cli_e2e I build the account once before the two update runs and ASSERT that `error()` is empty. Then each run uses `nobody.command(...)` inside `run_bounded` with the same 120 limit, and the expectations stay as they are. In cli_lock the account is only needed under root, so I keep it in a `std::optional`, emplace and assert it inside the geteuid()==0 branch, and drop the prefix parameter from `run_cli`. The real coverage is still exit code 1 and the "deleted 2," / "deleted 0," text across both runs. A broken account setup should now stop the test at the assert with its own message.